When a run stops on a file problem, such as a missing input, a read past the end of a file, a line too long for a string, or a failed write, close or delete, the failure says only what went wrong, never which file. With several inputs, outputs and a template involved, the user has to guess which one. A file failure should carry the name the file was opened or deleted by, so the report can name it. Failures that have nothing to do with a file should still report no file at all.

Today every failure in this file is built from a number and nothing else. The `fail` helper turns an errno and a `FileAccess` into a failure number and throws it. `read_byte`, `append_to_line_end`, `read_tagged_line` and `read_text_line` throw `kReadPastEnd` or `kOutOfStringSpace` directly. None of them knows the path by the time it throws. The constructors of `InputFile` and `OutputFile` receive it, use it for `open_file`, and then drop it. `fill`, `flush` and `close` only have `fd_`, and a descriptor means nothing to a user. So the name is lost at exactly the point where it would be useful.

My fix is to keep the path in each file object and give it to every failure raised on that file's behalf. Both classes get a `path_` member, set in the constructor's initializer list before the open is tried, so even the open, fstat and directory failures can name the file. `fail` takes the path as a third argument. `Failure` gains a constructor that takes a number and a file name, and a `file()` accessor. The one-argument constructor stays for failures that met no file, which report an empty name. `delete_file` has no object, so it passes its own `path` argument. `read_text_line` is a free function and needs `InputFile::path()` to reach the name.

I could instead catch failures at the call sites and rethrow them with a name attached. But every caller would have to repeat that, and the callers often don't know which file a helper was reading. A global "current file" would be just as fragile. The file objects already own the I/O, so they are the natural place to keep the name. I store the path exactly as it was given, not resolved, because that is what the user typed or what the program built from the base name.

On lifetime: `fail` takes the path by const reference, and in the constructors that reference is to `path_` of an object that never finishes constructing. That is fine, because the `Failure` constructor takes its string by value and copies it before the throw unwinds anything. In `close`, `fd_` is reset before the call, but `path_` is untouched, so the name survives there too. An EINTR on close is still not treated as a failure. `flush` still clears `used_` before failing, as before.

Other code has to follow. The pass-file record reader throws `kBadTextOperation` for a short tagged line and should pass `in.path()`. The VHDL template code raises failures on malformed placeholders, and its helpers need the template's path passed down to them. Whatever catches `Failure` and prints the message still needs a look so that it actually shows `file()` when it is not empty. Otherwise the name is carried but never seen.

Tests should open a missing input and a directory and check that `file()` equals the given path. They should read past the end of a file and overflow the text capacity, checking the same. Through the fault injection in `fault_strikes`, they should make a write close and an unlink fail and check that the name is carried. One test should check that a failure raised without a file still reports an empty name. The failure numbers themselves should come out unchanged in every case.